Closing the scanner window, by the Exit button or the close box, currently shuts it at once, even during a firmware upgrade. That can leave a scanner half-upgraded and unable to start. The program should warn first and let the operator cancel. If the operator agrees, the upgrade must stop cleanly before exit. Browsing should fetch the file choice itself instead of taking it from the caller.

Right now kExitButton calls window_.Close() directly, and nothing in the dialog takes part in a close request from the frame. A running worker thread can therefore outlive the job and the window it refers to, and the scanner is left mid-upgrade. I want a single close hook, OnCloseRequest, that both the Exit button and the frame's close box go through. It checks whether a job is running: there is a workerThread and WorkerExitCode is not kWorkerDone. If one is running, it asks kStopAndExitQuestion. If the operator says no, it returns false. If yes, it checks again, because the job may have finished while the question was showing. It stops the upgrade only if it is still running and re-enables the job controls. After a yes, it always joins the workers before returning true.

Separately, OnBrowse now calls chooser_ itself, so OnCommand no longer duplicates the null check. Tests should pin down that nothing is asked when idle, that both close paths close, and that browsing goes through the chooser.